The statistical ocean wave will build a tile as large as 4096 cells a side whenever a stored scene record or a setter asks for it. A tile that size costs about a gigabyte, and a host that reads files it did not write has no way to lower that limit. A damaged record with a NaN, zero or negative depth, an infinite wind speed, or other non-finite fields is also accepted today, and those values go straight into the tile's square roots and divisions. I want three things. A host should be able to set a process-wide tile-size ceiling that is checked before anything is allocated. Records carrying unusable sea values should be rejected whole. The header should document what a tile costs.

Right now `setResolutionPower`, `init` and the stream read all check `resolutionPower` against the fixed range 0 … `kMaxResolutionPower`, which is 12. The only trouble `init` guards against is a power that would size an empty tile or an absurdly large one. The header comment gives the cost as "about 1 GB of grids" and says nothing more. A host has no way to say "I can only afford 2^11". A reader of an untrusted scene can therefore be pushed into allocating a gigabyte just by a stored integer. The stream read also checks only that the patch size is a positive length. Depth, wind speed, wind direction, choppy factor, height scale, small-wave length and opposite factor all pass through unchecked. Yet the tile takes depth into ω = √(g·k·tanh(k·h)) and wind speed into L = V²/g, and turns the phases into integer quadrants. A NaN depth leads to garbage or undefined conversions.

For the ceiling I'll use a static, process-wide setting, `setResolutionCeiling`/`getResolutionCeiling`, backed by a `std::atomic<std::int32_t>`. It starts at `kMaxResolutionPower` and clamps any request to 0 … `kMaxResolutionPower`, so the library default stays the same and a host can only lower it. I considered a per-instance limit. It doesn't fit, because the stream read creates and fills waves without the host getting a hook in between, so the limit has to be in place before the read. The atomic only keeps the store and load well-defined. I'll still document that the ceiling should be set from the host's thread while no wave is being read or built. That way nobody expects a mid-build change to be coherent.

Every place that checks the power today switches from the constant to the ceiling: the setter, `init`, and the reading branch of `streamFields`. The constructor also has to respect the ceiling. Its default is 8, so with a ceiling of 3 it would otherwise try to build a tile the host forbids, and `init` would return without a tile at all. So I clamp `resolutionPower` to the ceiling before calling `init`. The header comments for these members and for the constructor need to say "the ceiling" rather than `kMaxResolutionPower`.

For the sea values I'll add a `usableSea` helper next to `positiveLength`. Wind direction, choppy factor, height scale and opposite factor must be finite. Depth and patch size must be positive lengths. Wind speed and small-wave length must be finite and at least zero. The read stays all or nothing: a failed check marks the stream failed and leaves the wave and its tile untouched, as the power check already does. The `readFromT` comment should list the new rejections.

The cost comment should be concrete so a host can choose a ceiling. A tile costs roughly 71 bytes per cell, plus a 1 MiB table of random draws while it is built. That works out to about 4.7 MB at p = 8, 75 MB at p = 10, 300 MB at p = 11 and 1.2 GB at p = 12. The scene tool's `SceneSurface::build` should set the ceiling from the largest `resolutionPower` the scene format declares, which is 11. The library's limit is higher.

On tests, the damaged-record test should add a NaN depth, a negative depth, a zero depth, an infinite depth, and each of the other bad fields. After each one it should also check that the depth is unchanged. A new test should confirm that the ceiling defaults to `kMaxResolutionPower`, then lower it to 3. With the ceiling at 3 it should check that a new wave gets power 3 and M = 8, that the setter refuses 4, and that a record with power 4 is rejected while the tile pointer stays the same. It must restore the previous ceiling through a guard so other tests aren't affected.